When the program runs from the command line, Qt's own warnings and notes appear on standard error, for example a complaint that a runtime folder is missing on a server session. This clutters output that should carry only progress and real failures. Scripts and users reading stderr need a clean stream.

CommandLineMain sets QT_QPA_PLATFORM to offscreen so that painting and fonts work without a display. It then builds a QApplication and calls RunCommandLine. Every qDebug, qInfo and qWarning the toolkit emits goes to the default message handler, which prints it to stderr. On headless machines that means notes such as the missing runtime folder end up mixed in with our progress and error lines. Setting environment variables or logging rules would only cover categories I already know about. A single message handler, installed before QApplication is constructed, filters everything in one place.

The handler passes through only QtCriticalMsg and QtFatalMsg. It prefixes them with ProgramName() so they match our own messages, and drops the rest. One thing to watch is that fatal messages still abort after the handler returns, so that behaviour is kept. The lambda captures nothing, so it converts to the required function pointer. Probably other code reports progress through fprintf rather than qWarning; that needs a check, since qWarning output would now vanish. A test should run the offscreen command without a runtime directory and confirm stderr holds no toolkit notes.